The VME factory cannot create group nodes or external-data nodes by type name, so any code that builds VMEs by name, such as loading a saved tree, fails for them. Both types should be creatable by name, with a description and a tree icon.

Right now the qorVMEFactory constructor registers a fixed set of node types through RegisterNode. Each call gives a type name, a readable description, a Make<T> creator and an icon. Neither qorVMEGroup nor qorVMEExternalData is in that set, so asking the factory for either name returns nothing. The fix is to include their headers and register both, in the same form as the existing entries, with "Group" and "External data." as their descriptions. For the external-data icon I reuse qorVMEGroup::GetIcon(). Whether qorVMEExternalData should get an icon of its own still needs a look.

Registering in the constructor matches how every other type gets in. That means the picture lookup and the creation by name both pick up the new types with no extra wiring. On the test side, the by-name test should check that each new name produces an object with the expected description. The picture test should check that HasPicture is true for both names.